Rows written to a data file are not checked when they are written. Their values, text sizes and limits are only examined when a file is opened and scanned, so a bad write is found late, after it is already in the file. Every commit that inserts or updates rows, on any connection in the process, should first pass one check over exactly those rows. If the check fails, the whole transaction should roll back and the error should reach the caller. A single statement run outside any transaction should be held to the same check.

Today the Database class keeps per-table journals of changed rows (m_journals, addToJournal) and a commit ledger so that readers can catch up. Nothing looks at what a transaction wrote before it commits. The gate code that opens a file measures text (strict UTF-8, characters, code-page bytes) and column bounds, but only at opening. I want a process-wide check, set once at startup, that receives the database and a list per table of the row IDs inserted or updated. The list keeps rows in the order they changed, possibly repeated, and flags whether any row was added. The gate's measuring code is probably moving to a shared values file so that such a check can reuse it.

The engine's commit hook cannot throw; it can only turn the commit into a rollback. So the check runs just before commit, inside the open transaction, through checkChangedRows. Whatever it throws passes on to the caller, and the transaction's own unwinding rolls it back. The hook beforeCommit then only verifies that the check saw this commit's rows (m_changesChecked). If rows changed but were not checked, for example through a raw engine call, it makes the engine roll back. The update hook feeds listChangedRow, and the rollback hook and close clear m_changed. execute wraps an autocommit statement that changes rows in its own Transaction. It recognises the leading verbs INSERT, UPDATE, DELETE and REPLACE, and for WITH it asks the engine whether the statement is read-only. Scripts are the program's own SQL, so m_scriptRunning probably exempts them. The exact handling still needs a look.

Tests should pin down several cases. A throwing check rolls back and rethrows. A bare INSERT through execute reaches the check. A WITH…INSERT is caught. A commit whose changes the check never saw ends rolled back. An empty check changes nothing. Repeated updates of a row are listed as the comment describes, and reopening starts with an empty list.